A fresh editor window does not open with the settings file's own defaults. Its initial values come from elsewhere: the record ratio reads 70/30, and the camera lines come from the display-scaled widget values. So an untouched window can disagree with the document it stands for. A new window should show exactly the file's default values, so that what the user sees, and what an unedited save writes, matches the defaults. The rules tests need to reflect this starting state.

The tests for the window's rules lean on whatever state the widgets happen to start in. RecordRatioReadOutsAlwaysAddUpToHundred expects 70 and 30 before it moves tbRecordRatio. Once the window is filled from the document defaults, the continuous read-out should show the file default of 80, with 20 for events. I'll say in the assertion message that 80 is the file default, so a later failure points at the right cause. The slider cases themselves (0, 100, 35) do not depend on the start and stay as they are. GsensorModeKeepsExactlyOneButtonChecked probably assumed rbGsensorPreset was checked from the start. With defaults from the file, that start may differ, so the test first clicks preset and checks that custom is off. After that it goes on to custom, and it no longer cares which mode the defaults pick.

UncheckingATriggerClearsAndDisablesOnlyItsOwnRow needs every trigger row ticked before it clicks each row's trigger off. Under the file defaults some boxes probably start unticked. Unchecking an already-unchecked box would prove nothing, so the test first ticks trigger, transmit and hz100 for all rows. It uses setChecked rather than click, so the untick rule is not fired during setup. Not every row has an hz100 box, so null names are skipped. The row count of 15 stays pinned. Other suites (units, camera lines at 342/720, the title) probably need the same shift to file defaults.